The luma coder's two inner row walkers, the one for uncovered pixels and the one for Entropy runs, each carry a full private copy of the same local-state setup and hand-back, plus identical helpers for the extended-range check and per-component quantisation. Any fix to how a pixel is coded, or to how output and budget state are kept, has to be made twice and can drift between them. I want one shared body for this per-stretch state and pixel coding, used by both walkers. The output bytes must stay identical, and the hot loops must not get slower.

Today uncoveredRun and entropyRun in LumaCoder both begin by copying the coder's state into locals: the output pointer wrapped in a small Out struct, start, limit, edge, remaining, peak, stillAllowed, the yc and cur row pointers offset by base, the ycToRgb table, store, gShift and its group mask, plus the walk's v, fy, fcr and fcb. Both end by writing those values back to c and wk. The comment on uncoveredRun only says the state is held in locals; the reason is that every symbol is a byte store, and if the state stays in the coder it probably has to live in memory rather than registers. Each function defines its own extended and component lambdas, character for character the same. uncoveredRun codes its loop body inline, while entropyRun has full, luma, ordinary, coded and interpolated lambdas. uncoveredRun's inline body is really the same thing as entropyRun's ordinary.

The duplication is the problem. The coding rule for ordinary pixels lives in two places: full at a group start in Every and Carrying rows, with Carrying rows also storing the colour difference, and the Y step otherwise, taking the stored chroma at a group start of a Sharing row. The budget check in extended is duplicated as well. A change to quantisation or to the peak/allowed bookkeeping has to be made in both places and kept in sync by hand.

My plan is to turn the shared lambdas into a nested struct template, Stretch<role>, inside LumaCoder. Its members are the same locals, built from the coder, the base and the walk. Its methods are extended, component, full, luma, ordinary, coded and interpolated, plus a small put that writes target, writes rgb and decrements remaining. A finish(c, wk) method writes the state back. uncoveredRun then becomes a loop that calls s.ordinary(x). entropyRun keeps its chess-board control flow and calls through s, reading s.v where it used to read v. I prefer a struct over a shared lambda factory or a macro: a struct lets both walkers name the same methods, keeps role as a compile-time template parameter so the if constexpr branches still fold, and lets me mark every method ZOV_INLINE so the compiler can still keep the fields in registers. Out::put needs ZOV_INLINE too, since it is now a member of a nested type.

The thing to check is that this really is behaviour-preserving. The old uncoveredRun tested `(x & groupMask) == 0`, and ordinary tests `at & groupMask`. In the Every role, the group-start branch in ordinary should be the full path, while the branch for plain luma sits under the `at & groupMask` test. The middle of ordinary, the Carrying branch, needs a look to confirm it calls full and then stores `v & kChromaMask` into chroma, the way the inline code did. The `allowed = false` after full's three components has to stay. interpolated still writes target and rgb directly and decrements remaining without touching v, and that must be kept, because the walk's v continues from the coded pixel.

Nothing outside these two functions should need to change. Callers still call uncoveredRun and entropyRun with the same signatures, and Stretch is private to LumaCoder. The struct keeps a reference-free copy of the coder fields, so no coder state may be read through `this` inside the loop while a Stretch is active. entropyRun calls covered(base + xr) mid-loop, and that should still be safe as long as it only reads cover and yc data.

For tests, I would pin down byte-for-byte identical encoder output across all three row roles, with both edge true and false. The cases should include rows with Entropy runs in both line parities and single-field mode, runs that end at the right border or next to covered non-Entropy pixels, and a budget tight enough that extended returns false. A timing comparison of the encoder would confirm that the inlining kept the state in registers.